The layer-constants store in the layered solver caches solved constants for up to 4096 values of RM before it empties itself and starts again. Every store allocates and clears an index sized for that maximum as soon as it is built. A problem that seldom asks for the same RM twice still fills all 4096 places before it forgets, touching room it never reuses. The store should start small and grow toward the current maximum only when values are actually being asked for again. Results must not change; only the memory touched should drop.

Today the `Index` inside `ConstantsStore` is a fixed open-addressing table of `kPlaces = 1 << 13` slots, which is twice `kMost`. The constructor fills every `place_` slot with -1, and `taken_` has `kMost` entries. `Place` calls `Forget()` only once `count_` reaches `kMost`. Until then every new RM takes a fresh place, and the room behind those places (meta, constants, factors) is taken from the system as they are used. A problem whose RM values are mostly new therefore climbs to 4096 places on every cycle. That cost brings nothing, because a stored value that is never met again is never read back.

I want the store to begin at `kFirst` places and decide, each time it fills, whether a bigger store is worthwhile. The cheap signal is how many stored places were asked for again since the store was last emptied. I'll add a `metAgain` flag to `Meta` and a `metAgain_` counter that goes up the first time `Find` returns an existing place. When the store is full and under `kMost`, and at least a quarter of `capacity_` has been met again, it doubles. Otherwise it forgets and starts again at its current size. Forgetting does not shrink the store, so a problem that earned more room keeps it. I prefer this to simply raising or lowering the fixed limit, because no single constant fits both problems that revisit values and problems that seldom do.

The index then has to be sized at run time. `Index` will take a place count and choose `bits_` so that the table is a power of two of at least twice that many slots. The keys, places and `taken_` become heap arrays. The probe mask and the hash shift in `Start` will use `bits_` instead of `kPlaceBits`. With `kFirst` at 256 the smallest table has 512 slots. That keeps the shift in range and makes the cost of building a store small.

Growing rebuilds the index at the new size and re-inserts every stored RM, calling `Find(meta_[place].RM, place)` so each value stays at its existing place. Places handed out before the growth remain valid, and the per-place data needs no move because the room behind it is already laid out for `kMost`. Doubling from 256 lands on 4096 exactly, so `capacity_` never passes `kMost`. `Forget` must now also reset `metAgain_`. `Grow` deliberately leaves it alone, so the count keeps building toward the next doubling. `Clear` probably walks `taken_`, which is now sized to the index's own place count. That still needs a look to confirm it never writes past `capacity_`. New `Meta` entries start with `metAgain` false.

The header comment on `kFirst` and `kMost` and the member comment on `capacity_` and `metAgain_` need rewording to describe this policy. The class comment on `Index` also changes, since the table is now at least twice the places in use rather than twice a fixed store.

A test should check several things. A problem with few repeated RM values stays at `kFirst` and forgets on each fill. A problem with heavy reuse doubles through to `kMost` and stops there. Places returned before a growth still return the same constants afterwards. Forgetting keeps the grown capacity but clears the met-again count. The solved values must be identical to those of a store that never grows.